The Win32 fake used by the updater's unit tests cannot yet play what a careful launcher does when it starts a child. There are no job objects, no processes started suspended and resumed later, no control over which handles a child inherits, and no way to mark a handle inheritable. So tests cannot check that the updater puts its child in a job before any of the child's code runs, passes on only the handles it means to, or copes with a job name another program of the user's took first. The fake should model these the way Windows does, including its refusals. It should also model an attacker who swaps or overwrites a file the updater just read.

Today the fake knows mutexes and events shared between processes. Events carry an owner and DACL that MayOpenEvent checks against the caller's token, using the event mapping of generic rights. Processes record what they were started with in ProcessStart, including STARTUPINFO and whether bInheritHandles was set. Nothing records which handles actually crossed over, and a process runs from the moment it is created. Open handles have no inherit flag at all. As a result, code that calls CreateJobObjectA, AssignProcessToJobObject, ResumeThread, SetHandleInformation or the proc-thread attribute list functions has nothing to run against.

Jobs resemble events closely: both are named, both take a security descriptor, and another program may have made them first. Rather than copy the event code, I plan to pull the shared parts out. CheckCreation will hold what Windows refuses before it looks at the name: a name of MAX_PATH or more, a wrong nLength, an unreadable descriptor, or an owner the token cannot assign. CreateNamed and OpenNamed will do the create-or-open work, and NamedSecurityOf will report security. MayOpen replaces MayOpenEvent and picks its mapping by kind. A job's generic read maps only to query, and neither read nor write grants SYNCHRONIZE. JOB_OBJECT_ALL_ACCESS must be Windows's value, which includes the impersonate bit, because that is what kernel32 asks for when it opens a job.

Jobs also carry state that events lack. Each one gets a number that is never reused, an optional parent for nesting, and a count of every process ever in it. A running process keeps the chain of jobs it belongs to, outermost first, and holds a reference to each, which is how Windows keeps a job alive. The subtle part is the name. Windows keeps an object's name only while a handle to it is open, so a job whose processes still run, but to which no handle remains, loses its name, and anyone may make a new job under it. UnlinkJobNameIfNoHandle will model that. Children the updater starts must land in the same jobs as the process that started them.

For inheritance, I will record on ProcessStart the attribute list given with EXTENDED_STARTUPINFO_PRESENT, plus the handles the child actually received. That is the list's PROC_THREAD_ATTRIBUTE_HANDLE_LIST when present, or otherwise every inheritable handle when bInheritHandles is set. Windows keeps the list's pointer rather than a copy, so the fake will store the pointer and read it at CreateProcess time. A test can then catch a caller that frees or reuses the array too early. Each attribute list stays tracked until it is deleted, under a label handle, so a list that is never deleted shows up. This logic belongs in its own file, fake_inheritance.cpp. FailCall will also cover the new attribute-list calls and SetHandleInformation, so tests can force their failure paths.

Suspended starts need a suspend count on the process and a resumed flag on ProcessStart, plus a Suspended query. The two new attacker hooks reuse the existing access and share model. One renames a file aside, which needs DELETE or FILE_DELETE_CHILD, plus FILE_ADD_FILE and sharing of deletion by every open handle. The other writes over a file once a handle that read it closes, and succeeds only where the share modes of the handles still open allow it. To support that, file objects track whether they were read.

Tests should pin down the accounting that QueryInformationJobObject reports: processes ever in the job against those still running, with times and terminated counts at zero. They should also cover each refusal CheckCreation makes, the DACL a squatted job enforces, name loss once the last handle closes, nesting reported through IsProcessInJob, and exactly which handles a child inherits with and without a handle list.